The benchmark program still reaches into the program-wide shell and design state objects. It reads the menu bar captions there, sets the design mode and the "design shown" flag by hand, and passes shared buffers and draw rectangles into the page drawing calls. The main window is meant to own its own state, so the benchmarks should stop depending on globals. They should set up a design the way a user does, through the window, and read results from that window. The measured work should stay the same, and the existing "font missing" and "not calculated" skips should keep working.

Right now the benchmarks treat `timer555::shellState` and `timer555::designState` as the source of truth. `BM_StartupMainWindow` and `RunColdStartChild` check whether the display font loaded by looking at `shellState.MenuBarEntries[0].Caption`. `PrepareDesign` writes `designState.DesignMode` from `ToDesignKind`, calls `ShowDesignPage`, and then sets `shellState.DesignShown = 1` itself. `BM_DesignPage` passes `SHBuffer` into `DrawDesignPage` and replays it with `RunCircuitScript` using `designState.DrawRect`. `BM_ApplicationPage` clears `DesignShown` and stores the application index globally before drawing.

That only works while one window's state lives in shared globals. The window is moving to an owned state reached through `State()`: the window tests already read `w.State().ActiveMenu` against `Menu::None`, and the SVG page tests no longer reset any globals. So every global read or write in the benchmark has to change. Leaving it as it is would mean reading stale or missing objects.

For setup, I could write `w.State().Design.DesignMode` directly, but that skips whatever the window does when a design is chosen. The window test shows that choosing a design clears the fields and the waveform and marks the design as shown. So `PrepareDesign` goes through `ChooseMenuEntry(MenuEntry::Design)` and then `ChooseDesign(d.mode)`, the same path a click takes. The order matters: the choice clears `NumEdit1` and resets `NumEdit2`, so the field values have to be typed after the design is chosen. They already are.

The drawing calls now take the design explicitly. `DrawDesignPage` takes the `DesignState` and no longer needs a buffer. The schematic pass becomes `DrawDesignSchematic(design, canvas, circuits, true)` in place of the buffer replay. `DrawOutputWaveform` also receives the design, and the font name comes from `w.State().AppFontName`. `ShowApplicationPage` takes the index as an argument, so `BM_ApplicationPage` no longer touches any state. I hold `design` as a const reference into the window's state outside the timing loop. That is fine because `Window()` keeps the window alive for the whole benchmark.

One edge case is the cold-start child. There `w` can be a window other than the main one, and only `TfmMain` has `State()`. So I cast with `dynamic_cast<const TfmMain*>` and treat a null result as not drawn, while keeping the existing rule that any window other than "main" counts as drawn. `BM_Calculate` resets `Calculated` between iterations, so it needs the non-const `State()`. `BM_Advise` and `CalculateWithFindings` read the design through `Window().State().Design`, which stays the same window that `PrepareDesign` worked on. With the globals gone, the includes of `design/design_state.h` and `shell/shell_state.h` can go, as long as the remaining headers still provide `DesignState` and `MenuEntry`. That still needs a look.

To check the change, every benchmark should still register over its `DenseRange`. `BM_StartupMainWindow` should skip only when the menu caption is empty. `BM_DesignPage` and `BM_Calculate` should find `Calculated` true after `Image3Click`. `CalculateWithFindings` should still see advice for the advised designs. A useful test would confirm that choosing a design through the window leaves `DesignShown` true and the mode matching `d.mode`, so the benchmark measures the same pages as before.